Two people can open the same vendor and both save it. Today the second save silently overwrites the first: the update procedure never checks whether the vendor changed after the editor loaded it. We want vendor edits to detect this. If the vendor was saved by someone else in the meantime, the save should be refused with an explanation in the message output, and the row should stay as it is. Creating a new vendor should still just work. This matches the conflict checking that items, prices and profiles are getting.

Today the first result set of `GetVendor` returns the vendor's id, name, contact and address number and nothing more. `UpdateVendor` checks the id and name, queries whether the vendor exists, then either inserts, when `@new_vendor` is set, or runs a plain UPDATE. Nothing ties the write to the state the client read, so the last writer wins. The fix is to use the shared row-version support in `server/row_version.h`. The read returns `row_version`. The procedure accepts the client's version through `RowVersionParameter()`. A `GuardedRow` describes the `vym_vendor` row keyed by `vendor_id`.

I read `@new_vendor` once into `isNew` and use it in both places. For an existing vendor I call `RefuseIfRowChanged` before any other validation, so a stale editor sees the conflict first rather than a field complaint. I still claim the row with `ClaimRow` just before the UPDATE and return if the claim fails. Claiming late keeps the gap between the check and the write small. For a new vendor there is nothing to compare against, so the check is skipped. After the INSERT I call `ClaimRow` so the fresh row gets its first version and saved-by stamp. Its result is ignored there because the row already exists.

The profile code wraps its write in `WriteClaimed`. The vendor flow has separate insert and update branches, each with its own existence refusals, so explicit claims fit better than one wrapper. One edge case needs a look. The guard runs before the empty-id check, so with an empty id it looks up `vendor_id = ''`. I need to confirm how `RefuseIfRowChanged` treats a missing row. Profiles guard only when the id is non-empty, and I may want the same here. The same question applies to an update whose id does not exist at all.

Tests should cover these cases:
- `GetVendor` returns `row_version`.
- A save with the current version succeeds and advances the version.
- A save with an older version is refused through `@message` and leaves the name and contact unchanged.
- A new vendor saves without a version and ends up with one.
- The "already in use" and "does not exist" refusals still appear as before.